The object window lists every row of every tab, and long lists are hard to search by hand. Users want a filter bar above the tabs where they can type text to narrow the rows shown, switch to showing only rows without a counterpart, and jump to the next such row. The bar must not change anything while a background load is running.

Today the control dispatcher handles the check dialog's buttons and the other windows' controls, but nothing for filtering. StartBackgroundCommand sets gWs.busy and starts a worker, and EndBackgroundCommand clears busy and marks the command finished. The filter state, including the shown rows per list and the code page it compares in, is going into the workspace. A change to that state while the worker is loading would race with it. So I route the new controls from the dispatcher: a Change on the field or a Press on the toggle calls OnFilterChanged, and a Press on the next button calls NextWithoutCounterpart.

I disable the bar in StartBackgroundCommand instead of checking busy in each handler. That way the user gets clear feedback, and no change event can reach the handlers mid-load. If StartWorker fails, the bar has to be enabled again along with busy being cleared. In EndBackgroundCommand I enable it only after busy is cleared, because an earlier enable would let a change see the worker as still busy. Tests should pin down three things: the bar is disabled during a load, it is usable again afterwards, and a failed start leaves it enabled.